Resolving the ids for the bare page-statement runs has to find the newest open call. Today it does this with a single MAX over LOGGED_CALLS filtered on CALL_CLOSED = 0. On a database with around a million calls, that query reads far more rows than it should, which makes setup slow and skews timing. The wanted outcome is that finding the technician's open call stays cheap on large call tables. The chosen call and the "no open call" failure should behave as they do now.

Right now resolve_ids asks for MAX(CALL_NO) where CALL_CLOSED = 0 and uses the result as ids.tech_call, failing with "no open call" if that comes back zero. Later it runs a separate unfiltered MAX(CALL_NO) to set missing_call to the last call plus 1000. The open-call query is probably answered by reading a large part of the table, because nothing bounds it by key. The unfiltered MAX can come from the key, so it is cheap.

My plan is to run the unfiltered MAX first and keep its value as `last`, then set missing_call from it just as before. The open-call query then gets an extra condition, CALL_NO > :above. I try it with above = last − 1000, which lets the key range cut the scan to the newest thousand calls. If that finds nothing, I fall back to above = 0, which matches the old unbounded search. A single loop over those two bounds handles it, skipping the second pass once tech_call is non-zero. This keeps the answer the same whenever an open call exists. I prefer it to a fixed window alone, which would wrongly fail on tables whose open calls are all older. The edge cases are a small table where last − 1000 is negative, which is harmless, and MAX over no rows, which presumably reads as zero and so triggers the fallback. That depends on how read_row and number treat a NULL, which I should confirm. The customer-call query is left as it is, and `<functional>` is no longer needed.

A test should check that tech_call matches the old result both when an open call lies in the last thousand and when one exists only further back. It should also check that missing_call is still last + 1000.